In one grouped history step, when a drag sets overlapping frame ranges and re-sets a range after a smaller or larger range over it was changed, redo brings back the wrong frames. Undoing and then redoing such a step should restore exactly the state the step ended with.

Today foldInto merges a new in-place replacement into the first part of the step with the same track, the same `at` and the same removed size. It keeps that part's "before" and takes the new "after". That is right only when nothing in between touched those frames. Take [0,2), then [1,2), then [0,2) again. The third change folds into the first part, but the [1,2) part still sits after it. On redo the first part lays down the newest frames, and then the stale [1,2) part overwrites frame 1 with an older value.

So I search from the back for the last part whose range overlaps the new one on the same track. I fold only if that part covers exactly the same range; otherwise I append. Overlap is a half-open interval test. A test should mix overlapping ranges, both shorter and longer ones, across two tracks in one group. It should check that undo restores the original text and that redo gives back the exact saved state from after the group.